Rendering a sequence uses one core: frames go through the engine or plug-in one after another, even though each frame is independent, so long sequences take far longer than the machine requires. Frames should render several at a time, by default as many as the cores this process is allowed to use, settable with --jobs. Output files must still appear in frame order, and a failed render must still leave no output behind. A frame too large for memory should be refused up front with a clear message, adjustable with --memory-budget, instead of being attempted.

Today `render` reads the job, builds the scene and loads the input. It then walks `times` in a plain loop: one `FrameImage output` is reused, one `ProgressBar` gets per-block updates through a lambda, and each frame is placed on the contact sheet or written straight out with `writeImageFile`. The first failure returns `kExitFailed`. `runRenderThroughPlugin` wraps a single `PluginSession` in the renderer. Nothing checks whether the input's size and depth, the grid the scene asks for, and any sheet fit in memory before work begins.

The loop is serial only because nothing coordinates parallel workers, so that coordination is what I need to add. I'll give each worker its own output frame, indexed by worker, so buffers don't multiply with the frame count. A frame file can't be written as soon as it finishes, because frames would then appear out of order, and a later failure would leave partial output. So each worker encodes its frame with `encodeImageFile` into bytes and stages it as a `PreparedFile`. A separate finish step commits these in item order, and a drop step discards staged files when the run is abandoned. An ordered runner takes the item count, the workers and a lookahead of twice the workers, so a few frames can wait on disk behind a slow one. Contact-sheet placement goes under its own mutex, and the sheet is still written once at the end.

Progress needs its own shape. A single bar fraction based on "frame i" no longer makes sense with several frames in flight. I'll keep a partial fraction per worker plus a count of finished frames, and redraw under a mutex. The existing rule stays: for grids of 4096 blocks or more, report only every 1024th block.

The plug-in path can't share one session across threads. A host drives its plug-in instance from one thread, as After Effects does. So I'll keep a small pool: a worker takes an idle session, or opens a new one with `PluginSession::open`, and returns it to the pool afterwards. The direct renderer needs no pool.

For memory, the budget is checked before any pixels are allocated. For files, that happens through an admit callback handed to `readImageFile`, which probably calls it once it knows the header. For the test image, I'll build an `ImageHeader` and check it directly. The footprint takes into account the largest grid any keyframe reaches, capped by the image size, and whether the render goes through the plug-in, writes EXR, or builds a sheet. The number of jobs becomes however many frames fit within the budget, up to the number wanted. If not even one fits, the render fails as bad input, naming the frame size, the depth, the estimated need, the budget and `--memory-budget`. The default job count comes from `sched_getaffinity`, falling back to `hardware_concurrency` and clamped to 1 through 32. `--jobs` accepts 1 to 32. A single-frame product always runs one job, and the number of workers never exceeds the number of frames.

Along the way, `cropFrame` moves into the frame-image source, so `<cstring>` goes. The direct include of the plug-in session header is dropped, and I need to check that it still arrives through another header. Tests should pin down three things. A failure of the second frame writes nothing, whichever thread renders it. An over-budget input is refused with the budget message. An invalid `--jobs` value is rejected. Sequence output should stay identical whatever the job count.